When a report loads in parts, its Sum and Count footers show totals while the rows are still arriving. Once the statement's totals only come with the last part, the footers must show nothing until then. Otherwise the sums of the rows loaded so far would pass for the report's totals.

Today the grid's footer totals hold only the per-field sums and a row count. When totals are set, footerSum uses them, and when they are not set the grid falls back to summing whatever rows are loaded. The part loader now learns the statement's totals only with its last part. So during loading there is nothing honest to show, and leaving the totals unset would let the grid count the partial rows. I'll give FooterTotals a pending state. While it is set, footerText returns an empty string for Sum and Count footers, and footerSum yields 0 for those types so nothing is read from the rows. Other footer kinds, such as fixed values, stay as they are.

This grid test should pin down both states. First, a pending totals object with no sums and rows of -1 leaves footers 1 and 2 empty. Then, setting the real sums with pending false must still give the existing scroll behaviour as the rest of the rows append.